Availability ranges are supposed to store a start and finish date-time that agree with their period numbers and time texts, so that anything reading those times sees the range as its texts give it. Today that calculation lives only inside the range-editing code, which patches the times in with a second update after each insert or step. A range added by any other route probably ends up without matching times, or with times worked out differently. Every range written, however it is added or stepped, should get its date-times from one consistent rule.

Right now this file has its own `minutes_per_period`, which divides 1440 by `g_periods_per_day` and falls back to 96 when that is not positive. It also has `write_range_times`, which takes the range's date, or `weekly_date` when `use_date` is 0, and adds `(start_period - 1)` periods for the start and `end_period` periods for the end. The end can therefore land on the next day. `insert_range` opens a `db::transaction`, calls `insert_availability_range`, reads `last_insert_rowid()`, and then runs the update to fill in the date-times. So a correct row depends on going through this file's wrapper. A plain call to `insert_availability_range` from anywhere else probably leaves the date-times unset or wrong.

I'd rather move the rule next to the insert than keep patching after it. I'll add a shared `availability_range_date_times(range)` that returns the start and end already in database form, and have `insert_availability_range` write those values in the same statement. The insert path here then becomes just `set_texts` followed by the insert, with no transaction and no rowid lookup. The step path still has to update an existing row, so `write_range_times` becomes `write_range` and takes its values from the shared helper. I need to check that the helper keeps exactly today's arithmetic: the weekly anchor date, the fallback of 96 periods, `start_period - 1` for the start, and an end that can spill past midnight. `weekly_date` is still defined here, so I should check whether anything in this file still uses it.

Tests should cover a dated range and a weekly range, inserted directly through `insert_availability_range`, and check that the stored start and finish match the texts. They should include a range whose finish crosses midnight, and a range stepped with `step_availability_range`, where the new date-times must match the new periods.